Splitting text into graphemes is slow when it is called often. Every call builds a fresh ICU character break iterator, and loading the break rules costs a millisecond or more. I want repeated calls to stay fast, from any thread, without changing the output.

Right now `splitGraphemes` converts the UTF-8 into an `icu::UnicodeString` and then calls `icu::BreakIterator::createCharacterInstance` with the root locale on every call. If creation fails it falls back to one character per code point. Building the iterator loads the rules, so callers that split many short strings pay that cost again and again. A single shared static iterator would not work, because a break iterator holds per-text state and is not thread-safe, and the header promises any-thread use. A mutex would serialise callers. So I'll keep one iterator per thread with a `thread_local` const unique_ptr, filled once by a lambda that returns nullptr when status fails.

The fallback path then checks only `!breaks`. A failure is cached per thread and never retried, which is acceptable. The header comment changes from "Pure" to say that each thread keeps its own ICU iterator. Tests should pin down that repeated calls on different texts, including a short text after a long one, give the same clusters as before, since the iterator is reused across texts. A call from a second thread should also give the same result.